Object's report calls take a unit name string and a bare position number, passed separately. Nothing ties that pair to the explanation kept at that position, so a mistyped unit or a stale number compiles and prints a wrong or empty explanation. We want every report about an object made at a declared report point, one value that carries both the unit and the position and that the compiler checks. The output must stay exactly as it is now. Every report form on Object, including the test that covers them all, has to follow.

Today the test for Object's report forms calls elem.Report("unit.cpp", 2), Warn, Report_values, Warn_values, Report_with, Warn_with, Report_fopen and Report_fwrite, each with the same loose pair. It expects output such as "E : unit.cpp : 2 : " with the explanation `why` after the line and the object's description at the end. The pair is the weak spot. Every call site repeats a file name as a string and a number by hand, in object.cpp's Init and Set_owner too, so nothing keeps the two in step.

Object's interface is moving to take a Report_point in place of (unit, position) in all these members. The format attributes on Report_values and Warn_values move from 4,5 to 3,4, so printf checking of the values still works. Report_with and Warn_with pass the point on to Eprint and Wprint. The test has to call the new signatures, and that means it needs a point that names unit.cpp and position 2.

I could reuse a real point such as Object_point::no_name, but that would tie this test to object.cpp's own explanations and positions. Those can shift as that code changes. The test keeps its own explanation for unit.cpp at position 2, and the expected strings are built around it. So the test should declare a unit of its own: a TEST_UNIT_POINTS list with one point, failed at 2, put through QAVLEN_REPORT_POINTS as Test_point for "unit.cpp". The calls then read elem.Report(Test_point::failed) and so on. That is also how production units will declare their points, so the test uses the same path.

The expected strings stay exactly as they are. That is what the test should pin down: the one-value form writes byte for byte what the two-value form did. That covers the "E"/"W" prefix, the unit and position, the message or the fopen/fwrite wording, the explanation, the lines in between, and the four-blank description. The declaration has to sit at namespace scope, before the TEST that uses it. The point's position has to match the place where the test's explanation is registered, probably the setup of `why` earlier in the file, which I should check. If the macro builds anything at static initialisation, I should confirm it doesn't collide with another unit named "unit.cpp" elsewhere in the tests.

Other work has to go with this. The callers in object.cpp move to Object_point names, and Memory_site takes a point as well. The common-reports tests switch Eprint, Wprint, Eprint_fopen, Eprint_fwrite and Eprint_memory to Total_point, Element_point, List_point and Object_point values, and their expected text stays the same. Any other caller of the old (unit, position) forms still needs a look, because it will no longer compile until it names a point.